The main window's "?" help button is the one button that cannot be reached with an Alt key, because its caption has no letter to underline. Keyboard users need a way to open help directly. The tooltip should also tell them which key does it.

Today cmdHelp is built with the caption "?", a bold 12-point font, and a tooltip that just says "Help". Every other button in the window gets its Alt key from an underlined letter in its caption. A question mark gives QKeySequence::mnemonic nothing to work with, so this button has no key at all. I will give it an explicit shortcut, Alt+H, and put that in the tooltip as "Help (Alt+H)". Changing the caption to something like "&Help" would be wrong, because the banner corner only has room for the small square "?". H has to be a letter that no other button in the window already uses, which the keyboard test checks.

That test, everyButtonHasAnAltKeyOfItsOwn, reads each key from the caption's mnemonic. For a button with no mnemonic it should fall back to the button's own shortcut, so that clashes between shortcuts are still caught. The help-button test has to expect the new tooltip. The tab-order list for the main window probably needs cmdHelp added before cmdRun, since a keyboard-reachable help button belongs in the focus chain. That order is worth confirming against what the test actually observes.